When a flash cartridge receives an image, the byte just past the image's end comes back as zero, because the last word is padded before it is written. Flash past the image should stay in its erased state. Today those padding bytes are written over, and the tests treat that as intended. The download entry point should also take a set of options, so verify and changed-only settings travel with the request.

Today the session's DownloadImage takes only a path. This test file pins the byte at kLength to 0, with the comment that the last word's spare bytes are zero. So an image that ends partway through a word leaves zeros in flash that the image never asked for. Leaving those bytes erased keeps the cartridge as close to untouched as possible outside the image. That matters for a later changed-only comparison, which could otherwise see differences in bytes the image does not cover. I am changing the expectation to 0xFF. The write path needs a matching change, probably to pad with 0xFF. That code still needs a look.

DownloadImage is also becoming a call that takes an options struct, with imagePath as its first field. Verify and changed-only then come with the request, and the result, including flashCheck and notes, comes back on the report. Callers no longer attach a separate flash extension to the session. Here I only wrap the path in braces. The other assertions still have to pass: the region after the image and the tail of the cartridge are unchanged, and the flash is left in read-array mode.